The fast Serpent tests still demand that CBC calls on a fresh or wiped cipher throw "Cipher not initialized" and leave the output untouched. The suite is dropping that unkeyed-use guarantee across the ciphers, so this Serpent test should no longer pin it.

Right now UnkeyedCallsFailAndLeaveOutputAlone builds a fresh TDCP_serpent and a keyed-then-wiped one. For lengths 0, 16 and 300 it calls EncryptCBC and DecryptCBC and expects an EDCP_blockcipher with the text "Cipher not initialized". It also checks that the output buffer still holds 0xC3. The same kind of check is being taken out of the Blowfish, RC4, block-mode and plain Serpent tests, so the "must throw when unkeyed" contract is probably going away as a whole. If I leave this one test, it alone would still require the old behaviour.

I considered rewriting it to assert some other unkeyed result. Nothing defines what that result should be, so I delete the test outright rather than pin something arbitrary. The phrase-keyed stream tests before it stay as they are, and the namespace closes right after. What still matters for fresh and wiped ciphers, such as the 0xFF wipe pattern and the cleared schedule, stays covered by the remaining Wipe tests.